Start-up maintenance copies every saved Review's result text out of its row just to hand it to the verifier and visitor. With large Reviews this costs a copy per row for nothing. The check should read each result in place, so a start touches no more memory than it needs.

Right now `verify_saved_reviews` reads each row's result with `column_text`, which produces an owned `std::string`. The `VerifiedReviewVisitor` then receives a `const std::string&`. Deserialising only needs a view of the bytes, and so does the contract migration's visitor, which just binds the text into an insert. The copy happens only because the callback signature asks for a string. I am changing the visitor to take a `std::string_view` and reading the row with `column_text_view`. I am not keeping the string and converting at the edge, because that still copies every row.

The catch is lifetime. The view points into the statement's current row, so it is valid only during the call. I will document that in the header. Any visitor that keeps the text must copy it. The test lambda that collects results has to build strings with `emplace_back`. The migration visitor binds the view straight away, so it should be fine, but I still need to check that `bind` copies the text rather than holding the pointer past `reset`. The existing test should still pin down that every id and result comes back in table order and that verification stops at the first bad row.